Only one test fixture knows how to scroll a named QML item into view inside its enclosing Flickable before interacting with it, and that logic is written inline there. Other UI tests that need to reach items below the fold should be able to reuse the same scrolling behaviour.

Today a fixture method looks up an item by objectName. It then walks up parentItem() until it finds something that inherits QQuickFlickable. There it maps the item's origin into the flickable's contentItem and sets contentY to that y minus 40. The value is clamped between zero and contentHeight minus the flickable's height, with that maximum floored at zero. The logic is sound, but it is locked inside one fixture. I'd rather move it into the shared fixtures header, next to visualItem, as a free inline function taking a QQuickItem*. The fixture then calls fixtures::scrollIntoView(item) and other tests can do the same. The header needs <algorithm> for std::max and std::clamp.

The behaviour should stay identical: only the nearest flickable is adjusted, and it returns after the first match. I'm adding a null check on the item, since the helper is now public, so a null or unparented item is a no-op. A test should pin down three cases. An item deep in a tall list ends up with contentY at its offset minus 40. One near the top clamps to 0. One near the bottom clamps to the maximum scroll.